The colour engine has its own enum of evaluations (exact, sse2, avx2). The dynamics engine now needs the same choice for its compressors' level functions. Both engines should share a single notion of evaluation so tests and callers pick it the same way everywhere.

Today this header defines its own Evaluation enum in qorsuite::colour, with exact, sse2 and avx2, and a comment explaining each one. The dynamics engine is gaining vectorised level kernels. Its selector, levelKernels(Evaluation), and DynamicsEngine::setEvaluation take an Evaluation with the same three cases, and its fastestEvaluation returns one. A second copy of the enum would make the two engines incompatible types, and a test couldn't pass one choice to both.

I'll move the enum into a shared header, engines/vector/Evaluation.h, in the qorsuite namespace. Here I replace the definition with a using-declaration, so colour::Evaluation still names it and existing colour code and tests keep compiling unchanged. I keep only the note that exact means each function is correctly rounded to single precision. The shared header has to carry the three enumerators with the same names. It probably wants the per-case descriptions too. Colour code that switches over the enum should still compile, but that needs a look. A test should check that one Evaluation value can be handed to both engines, and that asking dynamics for an unavailable evaluation returns false and changes nothing.